The report designer and the report preview both build their page display on Qt's print-preview widget, and each has to own a screen-resolution printer for it. Both windows should show the report's pages through one view of our own. That view should be tied to the report itself, so neither window has to manage a printer or wire up painting by hand.

Right now the designer dialog's header holds a `QPrinter *m_printer` and a `QPrintPreviewWidget *m_preview`, and `previewWidget()` hands out the Qt type. In the source, the constructor creates a `QPrinter(QPrinter::ScreenResolution)` and forces the preview to left-to-right layout. It also connects `paintRequested` to `m_report->paint(printer)`, and the destructor deletes the preview and the printer by hand. The preview dialog repeats the same setup. I'll move both onto a page view built from the report, `TReportPageView(report, parent)`. That lets me drop the printer member, the preview widget's forward declaration and the paint connection, and the destructor can be defaulted because the splitter parents the view.

I'll keep the calls the dialogs already make working: `fitToWidth`, `fitInView`, zoom, current page, `updatePreview` and `previewChanged`. The preview dialog wires its page label and toolbar to these. The designer's `refreshPreview` and anything that includes this header or calls `previewWidget()` probably still need a look. Tests should no longer include `QPrintPreviewWidget` and should reach the view through `previewWidget()`.